The image loaders (TGA, JPM, pack JPEG, the any-kind loader, and the from-bytes variants) need a guarantee that they refuse cleanly when there is no graphics store or no byte buffer. Today a null store or a null buffer is not covered by the tests, and the refusal behaviour may not hold for every loader. Each loader should return 0 and leave the caller's slot and the pool untouched, even when the pack on disk holds exactly the kind it would accept. Otherwise callers risk a crash or a half-filled slot.

The loaders take a GGraphicsResources pointer and write a resource index into an int16_t slot. The existing tests run them with a real store, m_store, and valid packs, as in AnyKindLoadsWhateverThePackHolds. Nothing pins down what happens when the store pointer is null, or when the from-bytes variants get a null data pointer. A loader that touches the store before checking it, or writes the slot early, would either crash or leave garbage behind. I want every entry point to check these inputs up front and return 0 without side effects. I still need to look at each loader body to confirm it does that, and add the guard where it is missing.

For the test I build a valid 8x8 picture and write it as all three kinds, TGA24, JPM and JPEG, at ids 80 to 82. I also make in-memory packs with packtool::MakePack. The inputs are valid apart from the missing store or buffer, so a refusal can only come from that gap and not from a bad pack. The sizes passed to the from-bytes calls are the real pack sizes, which rules out a short length as a second cause.

I gather all ten return values into one vector and compare it to ten zeros, so a failure shows which call broke. The slot starts at 3 and must still be 3 afterwards, and Pool(3) must stay empty, so nothing was allocated behind the caller's back. The any-kind loader is called on id 80 with a null store, which covers its dispatch path as well.